On Linux, running the carried driver installer through the elevation prompt holds the GUI thread until it ends. The window stops responding, and a request to end the program cannot get through. The installer should run without blocking, with its outcome handled on the GUI thread once it arrives. The program should also be able to tell while an install is still running, because the working objects are gone until it ends.

This check wraps the shared check in m_check and only forwards OnDriverCheckTimer. Its settings carry the rules directories and the pkexec elevation command. The runner interface is moving from a blocking RunDriverInstaller that returns the failure text to one that takes a Done callback, run on the GUI thread. The pkexec runner can then wait off the GUI thread, but it needs a way to hand its end back. The drivertools side does not know the toolkit, so I add a PostToGuiThread function to CSystemDriverCheckSettings and let the front-end supply it. I don't want the library calling wx directly. The function defaults to empty and must be set, so I note that next to the field and should check that the runner does not end up calling an empty function.

I also forward IsInstalling from m_check so callers can see that the installer is still running. The console probably needs this to hold its instrument wait until the install has ended. Tests should pass a posted-task queue in place of the event loop. They should pin down that the outcome arrives only through posted tasks, that IsInstalling is true until those tasks run, and that a failure to start is reported the same way.